The simulator's card can only refuse to delete one named file, and it has no way to make a write fail partway. That leaves the failure paths of anything that rewrites card files untested, such as calibration apply, the factory copy, offsets and `card put`. I want two things. First, `protect *` should refuse every delete while a missing file is still reported as missing. Second, a one-shot `fail-write NAME N` should fail a chosen file's write at its Nth piece, optionally as an unplugged link. Both should be reachable over the control line and both should end on `clear`.

Today `ProtectFile` takes a single file name, and an empty name lifts the protection. A delete of that file answers `OK` and then `Error 4`, and the file stays on the card. I want `*` to mean every file, but only for files that exist. A delete of a missing file under `*` should still answer `Error 3`, because callers tell "refused" from "not there" by that code. The fault-matrix row `protect *` depends on this distinction.

For writes, `FailWriteAt(name, piece, cut)` arms a single fault. The name is matched without regard to case, since `poscal.ini` has to hit `POSCAL.INI`, and pieces are counted from 1. The pieces before the failing one stay on the card. The failing piece, every later piece and the closing `\x17` each answer `Error 4`, so the file keeps only "ab". The fault then disarms, and the very next write to that file succeeds and appends. I make it one-shot rather than a persistent flag. A caller that writes the old content back after a failure must get that write through, and the calibration test expects exactly that: the factory copy is restored and the offsets are still reset. A write to another file must neither fire the fault nor use it up.

The `cut` variant models a lost link. The failing piece gets no reply at all, and `TakeLinkCut` reports true exactly once so the link layer can drop the line. The file opened by `0W` exists but stays empty, because piece 1 never lands. The control parser needs a count of at least 1, and the only accepted trailing word is `unplug`. A missing count, a count of 0 or any other word gives an `error usage: fail-write` reply and changes nothing. The tests should pin down the reply sequences, the card contents after each step, the one-shot behaviour, the other-file case and the single report from `TakeLinkCut`.